Our forms are sized from twip dimensions that were meant as the whole window, caption and borders included. Today that number becomes the client area, so every window comes out bigger than designed by the size of its frame. Resizable windows also get a minimum that is too large. Centring is slightly off as well, because it ignores the frame. Windows should come out at their designed outer size, on screen and when read back. Fixed-size dialogs should stay fixed at that size. The client area must never shrink below the room its controls were laid out in.

Right now a form calls setClientSizeTwips, which resizes the widget to the given twips. A few forms then call setFixedSize(size()). Form1 sets its minimum straight from leastWidth and leastHeight as a client size. centreOnScreen moves the widget so its client rectangle sits on the centre of the available area. All of these treat the designed size as the client area, but the numbers describe the outer window. So every window is larger by its frame. I can't simply subtract a constant, because the frame belongs to the window manager. It is unknown before the window is created. On X11 it is often only known after mapping, and with no window manager there is none.

So I store the wanted outer size, an optional least client size, and an optional least outer size, and mark them pending. I apply them at once with whatever frame is known, and again when the frame arrives. The frame comes from the difference between frameGeometry and geometry, and only for a created top-level window. I make windowFrame virtual so a test can supply it. I re-apply on Show and Move events, because the frame shows up when the window is mapped. Once a non-null frame has been used, the pending flag clears, so a later move doesn't take the frame off twice. If the window's minimum equals its maximum, I keep it fixed by calling setFixedSize with the new size, not plain resize. Otherwise the earlier setFixedSize would pin the old size. After a real frame is applied I re-centre, if the form asked to be centred. centreOnScreen now records that request and centres the outer rectangle.

The edge cases are these. If no frame is ever known, nothing changes. If only a minimum outer size was set, the pending flag still clears once a frame is seen. The subtracted minimum is clamped at zero. The least client size wins over a small outer size, so controls placed for a given room never get clipped. Callers change to match: Form1 uses the outer size and the outer minimum, and the dialogs pass their outer size together with their control room. The preview-form test now compares frameGeometry.

A table test should pin down several things. The client area before the frame is known should equal the outer size. After a frame is supplied, the client should shrink by that frame. A fixed window should stay fixed at the new size. The least client size should hold. With a frame known and no least client, outerSizeTwips should round-trip to the outer size. A second frame notice should leave the size unchanged.